Opening a serial port today opens whatever path it is given before checking that it is a terminal. Opening some devices has side effects of its own (a watchdog starts counting, for example). Non-terminal paths such as /dev/null, regular files and directories should be rejected with ENOTTY without ever being opened.

Right now plat_serial_open calls open() on the path straight away, and only the terminal test after the open rejects non-terminals. By then the open itself may have done something, as with a watchdog device. So the decision has to come before the open. I stat the path and fail early if it is missing or not a character device, setting ENOTTY for the latter. Pseudo-terminal slaves are not in sysfs, so I accept them by major number, 136 through 143. For everything else I read the /sys/dev/char/major:minor/subsystem link and accept only when it ends in /tty. If /sys/dev/char is absent, I let the open go ahead and the existing post-open check decides. I do not try to open with O_PATH and test afterwards, because the ioctl needs a real descriptor.

The header comment should say that ENOTTY happens without the path being opened. For the test, I loop over /dev/null, /dev/zero, /etc/hostname and /tmp, which cover character devices, a regular file and a directory. For each one, SERBLOCK must not be open, and exactly one box must appear, captioned "Port unavailable or in use" with the text "Inappropriate ioctl for device". The box list is cleared between paths.